Opening or starting a document with many samples takes longer than it should. Every view that lists the samples converts each sample's header fields to Qt text itself, so the same conversion runs more than once per sample. The setup page also tallies every name up front even if no name check ever follows. The listing also points into the document, so receivers must not edit it while the listing is delivered. Listing should be cheaper and free of that rule.

Today `DocumentController::replaceDocument` emits `documentReplaced` with `kolv::SampleListing` entries whose fields are views into the document. Both `SetupPage::listSamples` and `NavigatePanel::listSamples` call `toQt` on each sample's name and location fields, so names and locations are converted twice. `SetupPage` also increments `sampleNameCounts_` for each row, which costs a hash insert per sample whether or not `hasSampleName` is ever asked. The navigate panel stores each row's position through `setData` with a QVariant. I plan to have the controller convert each scanned sample once into a small Qt-side record and emit that. It owns its strings, so the "views stay valid only during delivery" caveat goes away, and the views no longer need `store/data_file.h`. On the setup page I'll replace the counts with a set built from `sampleNames_` the first time a name is checked after the list changes, and `listSamples` resets it. In the navigate panel a row subclass can keep the position as a plain member behind `kPositionRole`, which avoids a per-row allocation.

The old comment on `hasSampleName` says it also covers samples created since the document was opened. Any code that appends to `lsSampleName` after creating a sample probably updated `sampleNameCounts_` too, and it still needs a look. Such code must now clear the made flag, or the cached set goes stale. Because the set is built from the list itself, duplicate names in a file need no special handling. A test should check that `hasSampleName` is true for a listed name and for a name added after a create, and false after a New empties the list. It should also check that each navigate row still reports its sample's position through `samplePosition`, including after `followEdit` moves rows.